The benchmarks and the test data loader each carry their own copy of the code that decompresses a gzipped match log into a temp file. The benchmark copies skip the decompression error check the test loader has, so a corrupt archive quietly yields a truncated log. One shared, checked routine is wanted.

Today Gunzip in this load benchmark opens the source with gzopen and throws "cannot open" on failure. It then loops gzread into a 64 KiB buffer, writes each chunk to an ofstream at a pid-suffixed path in the temp directory, and closes. It never looks at a negative return from gzread, so a damaged stream just ends the loop and the benchmark times a partial file. The other benchmark has the same copy. The test data helper has a third copy that does check n < 0. I want one GunzipFile(source, target) in the support code that all three call. It should keep both failures, "cannot open" and "cannot decompress", rather than patching each copy and leaving three to drift apart.

Gunzip still builds the same temp path and returns it. It just hands the work to the helper, and the direct zlib include goes away here. The build then has to link the benchmark targets against whatever provides the helper, and zlib probably moves to that library; the CMake needs a look. A test should pin down a round trip of a small valid .gz, a throw for a missing source, and a throw for a truncated archive.